When an instrument error appears while a modal window such as an editor or a message box is open, the error dialog can end up behind it. Its OK and Escape do not answer it, or a later pump raises it over a question the operator must answer first. The error dialog should come to the front over modal windows. It should never hide a box opened later, and it should still leave the main window usable when nothing modal is up.

Today CheckInstrumentErrors sets the caption, sizes and centres the dialog, and shows it, always with whatever modality it already has. On later pumps, if it is visible but not the active window, it raises and activates itself unconditionally. Over a modal editor, a non-modal dialog can't take input, so OK and Escape go nowhere useful. The unconditional raise also means that a modal question opened after the error dialog gets covered on the next pump.

When showing, I'll set the modality from QApplication::activeModalWidget(): ApplicationModal if one exists, NonModal otherwise, so the main window stays free in the usual case. I won't make it always modal, because that would block the main window for routine errors. For the raise, I'll add a private helper, behindLaterModal(). It returns true when the active modal widget is neither this dialog nor a descendant of it, found by walking parentWidget(). The descendant check keeps boxes this dialog opens itself in front while it is still allowed to raise. The declaration goes in the header. Tests should cover an error arriving over a modal editor, which should get the dialog focused with OK working. They should also cover a later modal box staying on top across pumps.